When a line is drawn on a map that enlarges it far beyond its arc on the sphere, it is only as good as its data points. On a perspective map seen from close, the grid lines near the centre are enlarged several times; on the polar gnomonic map, a parallel near the limit is too. A line given as a few dozen points then comes out as visible straight chords instead of the projected curve. Such lines should follow their true projected path to within 0.05 mm on the page, however coarsely they are given, and this should be pinned down by a test.

The line drawing presumably joins each pair of projected vertices with a straight stroke. It may also subdivide a segment according to its length on the sphere. That works while the map keeps scale near 1. It fails where the scale is large: a segment that is short on the sphere still bends noticeably once projected. I pick two cases. The first is the perspective map with view angle 150, centred at 179.9E on the equator. Its scale is cos 75 / (1 − sin 75), about 7.6, at the centre, which is exactly where the lines curve. The second is the polar gnomonic map along 16N, just inside its 75-degree limit from the pole, where the scale along the parallel is 1 / cos c, about 3.6. The drawing code itself probably needs to measure how far a segment's projected midpoint sits from its chord and split the segment until that is within tolerance. That fix lives outside this test file and still needs a careful look there.

For the test, the reference path must not come from the code under test. So I write the two projections by hand. For the perspective map, x = g·e and y = g·n with g = cos 75 / (1 − sin 75·u), where u, e and n are the components of the point towards the centre, east and north, computed from small Vec, unit and dot helpers. For the gnomonic map, x = tan c sin l and y = −tan c cos l. I sample each line at 20001 points, interpolating linearly in longitude and latitude. A meridian or parallel given as points is exactly that path, so the reference and the input agree.

The tolerance is 0.05 mm expressed in user units, taken from the window: 0.2 × (xb − xa) / (10 × lx). I check the error in both directions. First, every vertex of the drawn stroke, and the midpoint of every drawn segment, must lie within tolerance of the reference polyline. The midpoint matters because that is where a chord strays furthest from a curve. Second, every twentieth reference point must lie within tolerance of the drawing. That catches a drawing that stays on the path but cuts off a bulge. A to_polyline helper gives the point-to-polyline distance, clamping the projection parameter with std::clamp, which needs <algorithm>.

For rows I take the grid lines nearest the perspective centre. These are the meridian at 180 − 360/21, the meridian 180 itself, and the parallels at ±(90 − 180·6/13). I also take the gnomonic parallel 16N once round from −180 to 180. The centre at 179.9 rather than 180 puts meridian 180 through the stretched region next to the centre, without the centre sitting on the seam. Each line is given as 40 and as 400 segments. The dense case guards against subdivision that only helps coarse input, or that breaks fine input.

Each drawing must come out as exactly one stroke. A split at the antimeridian, or a stop at the gnomonic limit, would be a failure here, because 16N lies within that limit. The failure messages report the stray in millimetres so that a regression is readable.

Other work goes with this. The ellipsoidal transverse Mercator gets a 30-degree series limit, and the modified polyconic gets a limit too. Those are guarded by their own grid-limit tests elsewhere, so this test stays focused on stretched curvature.